When a data download takes a backup of the device first, the backup file only gets its name once the run reaches the save phase. So the transfer's start record in the history cannot say where the backup will go. The same holds for which file is being sent, and verify runs should not be recorded at all. The start of every recorded transfer should name its source file and, for a backed-up data download, the backup path, so that an interrupted run still leaves a usable trace.

Right now `complete` takes a `FoundDevice` and fills in only the device path, the port and the backup key. The backup path is passed into `TransferRun::phases` from outside, so no one knows it when `startTransfer` sets up `record_`. I'll pass the whole `TransferRecord` to `complete`. That gives it the device and the record's time, and for a Data request with `backup` set it can call `newBackupPath(deviceKey, record.time)`. Then `phases()` reads `request.backupFile` and needs no argument, and `exchanges()` no longer has to pass an empty string. Naming the backup from the record's own time means the start line and the file agree. If the name were made inside the run, the history could only learn it after the fact.

After `complete`, every kind except Verify copies the source facts and the backup path into `record_` and notes the start in the history. A Save has no source to look up. Facts the caller already set (`source.exists`) are kept. Verify is left out because its loop notes its file itself. A test should pin down two things: a backed-up data download writes the backup to exactly the preset path and prunes older backups but never that one, and a backup that can't be written fails in the Save phase and sends nothing.